The shell tests include a Wayland-only check that the full view shows whole on the output. It is skipped on every other platform and runs only when an end-to-end script starts it under weston. It depends on an external screenshot tool and guesses the window's extent by counting grey pixels. I want the shell tests to be self-contained and deterministic, with no Wayland screenshot check in the suite, so that a pass or failure comes from our code and not from the environment.

Today `waylandFullViewWhole` returns early through QSKIP unless the platform name is "wayland". When it runs, it starts with "ComPort=6", waits for the window to be exposed and sends `Form_KeyDown(72, 2)` to open the full view. It then polls for up to 10000 ms. Each poll shells out through `QProcess::execute` to run `weston-screenshooter` in a temporary directory and loads the first PNG it finds. A row counts when it has at least 4 pixels of #C0C0C0. The check passes when the counted rows reach `m_form->height()` and the output's last row has fewer than 4 such pixels. That is a heuristic: any grey on the wallpaper or in another surface can skew the count. Under Wayland the compositor places the window, so the test mostly measures the compositor and the screenshot tool, not our placement code. Outside that one script it adds nothing but a skip.

I am removing the test rather than trying to harden the pixel scan. The `designedPlace` cases stay and still pin down the placement arithmetic we actually own. With the test gone nothing in this file uses `QProcess`, so its include goes too. I am leaving the other includes alone until I confirm whether `QTemporaryDir`, `QDir` and `QImage` are still used elsewhere in the file. `tests/e2e/wayland_views.sh` probably invokes this test by name and needs a look so it does not ask for a test that no longer exists.